Answering a page call costs the main thread too much when the answer is large, such as a snapshot. Each reply carries its full answer text over to the main thread, which then rewrites it as ASCII JSON and copies it once more into the value handed to the web view. That work should happen where the answer was written, so the main thread only hands over a ready value. An answer with a raw NUL byte must also reach the page whole rather than cut short.

Today `send_reply` takes the answer as a `std::string` and moves it into the closure posted to `main`. On the main thread it runs `ascii_json` on the text, then passes `page_text.c_str()` to `g_variant_new_string`, which copies it again. A large answer therefore pays for a conversion and a copy on the thread that should stay responsive. Because the text goes in as a C string, it also stops at its first NUL byte. `ascii_json` lets such a byte through, since it falls in the ASCII run.

I plan to build the `GVariant` on the writer's thread. I'll run `ascii_json` into a heap `std::string` and wrap that buffer, ending NUL included, in a `GBytes` whose free function deletes the string. Then `g_variant_new_from_bytes` with trusted set to TRUE makes a string variant that keeps that buffer, and `g_variant_ref_sink` takes ownership. `g_variant_new_string` would copy again. Passing untrusted would check the bytes every time.

Trusted only holds if the bytes are a string in normal form: valid UTF-8, no NUL inside, one NUL at the end. ASCII is valid UTF-8, and the size I pass is `size() + 1`, which covers the end. For the NUL inside, `ascii_json` has to stop its ASCII runs at `'\0'` and write it as the `\u0000` escape. A NUL can only be valid JSON inside a string, so the escape keeps the value the same. I'll update its header comment to say this. I'll hold the variant in a `shared_ptr` with `g_variant_unref`, since the posted closure probably has to be copyable. Adding it with "v" takes its own reference. `send_reply` can then take a `string_view`.

Tests should check that `ascii_json` turns a NUL into `\u0000`, both inside and next to non-ASCII text. They should also check that an answer with a NUL in it reaches the page in full.